The swap-watch preload only counts copies taken out of the back buffer, and copies taken while it was undefined. It says nothing about how many frames were actually shown. A lifecycle test needs to check that a key's effect appears on the very next swap, so the watch file must also report the number of swaps. It must be refreshed on every swap, not only on every copy.

Today the interposed glXSwapBuffers forwards to the real function and marks the back buffer undefined. Report() runs only after a copy and writes "copies N undefined M" to the file named by SKYLOOM_SWAP_WATCH. A test that wants to count frames shown has nothing to read. A saver that never copies, such as one with every element disabled and only help drawn, probably never writes the file at all. I'll add a g_swaps counter, increment it after the real swap, and call Report() there as well, so the file tracks each frame as it reaches the screen. That is better than a separate file or a second environment variable: the test already reads this one file, and one line holding all three counters keeps the reads consistent.

The format gets "swaps K" appended at the end, so a reader that scans only the first two fields with sscanf still parses. The header comment needs updating to describe the new field and the extra write point. The new test should wait for two swaps, confirm the screen is still black, press "h", wait until the screen is lit, and check that exactly one more swap happened. That shows the help arrives with the next frame even with a 3000 ms FrameSleepTimeMs.